The database file is moving to a third version that adds three printing tables: 打印机, 打印机分类 and 送厨记录. The schema upgrade tests still build their "earlier" files by dropping only the tables of the first two versions. Those test files therefore still contain the printer tables, so they do not look like anything an older program really wrote. A file left at the second version also has no coverage. The tests should rebuild genuine files of versions 0, 1 and 2 and check that each one upgrades to the delivered tables with its data kept.

Right now the test file creates a delivered database and then runs one of two SQL strings against it. kSixTablesOnly drops 程序设置 and the four bookkeeping tables and sets user_version to 0. kFirstVersion drops the four bookkeeping tables and sets user_version to 1. With kSchemaVersion going to 3 and the delivered database gaining 打印机, 打印机分类 and 送厨记录, neither string removes the new tables. The "earlier" files would carry tables their version never had, so the upgrade would pass without the printer tables ever being created. Version 2 is also absent from the loop, so nothing checks that step on its own.

I want each version's SQL to follow from what each version added. One fragment drops the third version's tables and another drops the second version's tables. A version-2 file drops only the third-version fragment. A version-1 file drops both fragments. A version-0 file drops both plus 程序设置. Writing three independent strings would let the next version be forgotten in one of them again. Composing them means a fourth version adds one fragment in front. Because the strings are concatenated at runtime, they become const std::string. earlierFile then takes a const std::string& and passes c_str() to executeOn, and the loop in AnEarlierFileGetsTheDeliveredTablesAndKeepsItsData iterates over strings. The order of drops within a version probably doesn't matter, but foreign keys between the printer tables still need a look, since sqlite refuses to drop a referenced table only if foreign keys are enforced.

Elsewhere, the backup test that drops everything back to version 0 needs the three printer tables dropped as well. Its expected user_version should come from store::kSchemaVersion instead of a literal, so the next bump doesn't break it. The upgrade test itself should keep comparing the upgraded schema against the reference database and keep checking that the 用户 rows survive, for each of the three earlier versions.